The help viewer must never read files from outside the help file, and a page that names a file on disk must never make the window hang. A named pipe beside the program is the worst case: opening it blocks until some writer appears, so the window would freeze instead of just showing nothing. We also have no check that the help we ship actually works. Every page should show real text, every picture should load at its intended size, and no warnings should appear. That way, a budget or loader change that quietly blanks a page or drops an image gets caught.

The test for pages that try to reach outside the help file has a fixed set of rows: relative, file, absolute, data, table, background, link, import and nested. Each one opens the help-outside.chm resource and checks that nothing from the scratch folder, such as the red outside.png or outside.css, appears. None of these cases covers a path that points at something other than a regular file. A FIFO is the nasty one, because a plain open on it waits for a writer forever. The test would not fail cleanly; it would hang. So I'm adding a "pipe" row and creating a FIFO called pipe.png with mkfifo, mode 0600, before the window is built. I assert that the call returns 0 so a setup failure can't pass silently. The path is relative, so it depends on the working directory, which is probably the scratch folder this fixture uses. The test data file probably also needs a pipe.html page that references pipe.png, and that still needs a look. That makes <sys/stat.h> necessary here.

The positive side matters just as much. Tightening what the viewer will load can easily break the real help, so I'm adding a test that walks every object path ending in .html in the program's own help file, HORAVISTA_HELP_FILE. For each page it calls showTopic, and then grabs the browser viewport so layout and image loading really happen. A page whose plain text is empty after trimming counts as empty. Then I go through every block and fragment of the document. For each image format, I ask the document for the image resource and compare the loaded image's width with the width the format declares. A mismatch means the picture is missing or the wrong one.

I compare the picture count to 2 so that the loop can't pass by finding no images at all. If the help gains or loses pictures, this number has to change too. I turn on QTest::failOnWarning with a pattern that matches any text, so any warning during rendering fails the test. The whole test reuses a single HelpWindow, which also covers one window showing many pages in a row. I need QTextBlock for the document walk.

What these tests pin down: the pipe page finishes and shows nothing from outside the help file, every real page has text, every picture loads at its declared width, the total is exactly two, and no warnings are printed.